Today the zip reader can only list up to a limit of entries, in central-directory order. A big archive whose early entries are deep dependency folders therefore fills the listing before it reaches the project's own top-level files. The reader also gives no way to learn how many files the archive holds in all, or their total uncompressed size. We want a whole-archive view that gives the true file count and byte total, plus a bounded listing that favours files nearest the root. Callers should also be able to see every record's name as it was decoded.

Right now listZipEntries walks to the end of the central directory, or up to the count the end record gives, and stops collecting once it has `limit` file entries. Anything past that point is invisible. So an archive starting with thousands of node_modules files gives a listing with no package.json, and nobody can say how large the archive really is. I'll add a summary call, with URL and span overloads to match the listing, that reads records exactly as the listing does. It counts every file entry and sums the uncompressed sizes into a 64-bit total that saturates at its maximum. When there are more files than the limit, it keeps the shallowest ones: fewest path pieces, with the earliest winning ties. The kept entries go back in central-directory order. An optional callback sees each raw decoded name, directories with their trailing "/", before cleaning.

Edge cases: when the end record gives a count, the walk is bounded by it. Without an end record the result is empty. A size of 0xFFFFFFFF must add in full. The tests should pin all of this. The fuzzer should check that the listing size is the smaller of fileCount and limit, and that the listing equals listZipEntries when fileCount is no more than the limit. It should also check that totalBytes covers at least the listed sizes. Adding <functional> is needed for the visitor type.